Many handler and method names in the database settings and input screens describe the widget event that triggers them, such as lociTextChanged, lociFocusLost, formShow, doCancel, rawTagChanged and useClicked, rather than what they do. This makes the column rules and dialogs hard to read and to test apart from the UI. The methods should be renamed to say what they do. Behaviour must stay exactly the same.

ColumnRules currently exposes lociTextChanged, which takes the typed loci text, stores a possibly replaced version in settings.lociCount and returns it. It also has lociFocusLost, which compares the loci count against the warning flags and shows a "Loci Incongruence" prompt when it should. Both names describe the Qt signal or event that happens to call them. But the loader and the fuzz harness also call lociTextChanged, and no widget is involved there. I am renaming them to acceptLociText and warnIfFewLoci. In the same spirit, enableOptions becomes listTables. The editor's formShow, formHide, doCancel, disableGenFrame and disableMatFrame become openDatabase, closeDatabase, discardChanges, disableGeneticsSide and disableMatingsSide. The input screens' rawTagChanged, currentIdChanged, useClicked and optimizeClicked become fillIdFromTag, takeCurrentId, setMaleUse and confirmOptimizationOff.

This is a pure rename, so every caller has to follow. That includes the dialog's textEdited connection and its FocusOut event filter, loadValues, the fuzz target, both input headers and their connect calls, and the column-rules tests. The per-keystroke test should still check that each call returns the expected text, that settings.lociCount matches it, and that re-applying the result leaves it unchanged. The incongruence test should still check that a null flags pointer shows no prompt and that flags.minimum is lowered only on saving.